The fit-information table now lives in its own module, separate from the curve-fitting code. The plot driver still includes the old header and refers to the table through the fit namespace, so it no longer matches where that code now lives. It needs to use the new location.

The plot driver includes "fit/fit.h" for the fitting machinery, and it also includes "fit/fitinfo.h" for the fit-information table. PlotState holds a fit::FitTable that records, per curve, the degree used and the coefficients of the last fit. The table has moved into its own fitinfo component, probably as fitinfo::FitTable declared in "fitinfo/fitinfo.h", so the old include path and qualification no longer match it. I change the include to the new header and qualify the member as fitinfo::FitTable. The other members keep their fit:: types because they still belong to the fitting code: fit::LsqWork for least-squares work storage and fit::StintpState for spline normalisation. That is why "fit/fit.h" stays.

I prefer to update the references directly over adding a namespace alias in the old header. That keeps the dependency honest. I still need to check the rest of this file, and any other users of FitTable or the fitinfo helpers, for leftover fit:: qualifications. The build system also probably needs the new module added. A clean compile and the existing plotting tests are enough to check this.